The desktop UI headers all sit flat in one directory, and the settings, commands and ribbon carry generic "Client" names even though they belong to the gateway client specifically, while the seal tool shares them too. We want the UI grouped into shell, dialogs, view and gateway areas, and the gateway-specific pieces named so they are not mistaken for shared, tool-neutral code. Tests and both entry points must keep building.

Today the options-sheet test includes MainWindow.h and OptionsSheet.h straight from desktop/ui. Its Shell fixture builds a ClientSettingsStore keyed by the identity's clientKey, plus a ClientSettings value, and it walks ClientCommands() to check the quick access page. The names and flat layout hide what is shell infrastructure (main window, options sheet, ribbon, looks, Qt texts) and what is gateway-specific (the settings store, the command table, the ribbon table, the frame). The seal tool's main and the QtTexts test use these same types, so the rename has to hit every user together.

My plan is a mechanical move and rename. MainWindow and OptionsSheet go under desktop/ui/shell. ColorButton, AboutDialog and Prompter go under dialogs. DocumentView goes under view. The frame goes under gateway. ClientSettings and its store become GatewayClientSettings and GatewayClientSettingsStore, and ClientCommands and ClientRibbon gain the Gateway prefix too. In this test only the includes, the two fixture members and the command loop change. The assertions stay the same, so the existing tests prove the behaviour did not move. I still need to check the build files and any remaining includes of the old paths.